The app shows its message boxes in several different ways. Some are built and run on the spot, some use Qt's static helpers. The startup boxes each build their own QMessageBox: the missing-companion-file error (both before and after the event loop starts) and the "already running" notice. So they may not look or behave like the rest of the app's boxes. Every box, including these, should be shown the same way, so they stay consistent.

In run() there are three places that build a QMessageBox by hand and call exec() on it. Two are the missing-file error: one when the companions fail before the window exists (only if there is a display), and one inside the lambda that runs once the event loop is going. The third is the "already running" notice when SingleInstance::acquire() fails. They are the app's last hand-built boxes outside the shared messagebox helpers. The main window's askYesNo, tell and confirmOverwrite, the settings page's showError, and showHelp all go through those helpers. Any fix to how boxes are sized or shown probably lives in the helper. If run() keeps its own boxes, startup would miss it.

So I call messagebox::tell with a null parent and the same icon, caption and Latin-1 text. The flow stays as it is: the display check, the stderr line, return 1 or 0, and QCoreApplication::exit(1) after the in-loop box. I include message_box.h here. A test should check that each startup path still shows one box with the expected text, and that the exit status is unchanged.